The filter and the live viewer each parse "--size WxH" with their own code, and they do not agree on what they accept. For example, both let a space through after the "x". One shared rule for frame sizes is wanted, so the same text is accepted or refused the same way by every program, each with its own upper limit.

Today the filter splits the text at 'x' and runs each half through a local parseInt built on strtoll. strtoll skips leading whitespace, so a value like "64x 48" passes. The live viewer uses sscanf with "%d%c%d%c" and takes an exact count of 3 as success. %d also skips whitespace, so it lets through much the same loose input, while its own bounds check caps each side at 8192. Shared argument code already has a stricter parseInteger, which refuses an empty string or a leading space and checks the range. It currently sits in an anonymous namespace. I will move it out, declare it in the shared header, and add a frame-size parser there that takes the upper bound as a parameter. The filter passes kMaxSide and the viewer passes 8192, and both drop their local copies.

The viewer's askedWidth_ and askedHeight_ need a look, since they now bind to int32_t references. The error messages stay as they are. Tests should cover these inputs: "64x48" is accepted, and each of " 64x48", "64x 48", "0x5", a side one past the limit, "64", "64x48x" and "x48" is refused, for both limits.